The folder browser does not reliably open at the given start folder. It should open with that folder already selected and in view, including folders whose names sit outside plain ASCII or that the tree does not match from a path string, such as a drive's root. When this fails, users have to dig back down from the top every time they browse.

Today `BrowseForFolder` trims trailing backslashes from `start`, except on a drive root. If `IsFolder` says the result exists, it installs `SelectStart` as the callback with the narrow path string as `lParam`. On `BFFM_INITIALIZED` the callback sends `BFFM_SETSELECTIONA` with TRUE, which tells the dialog to treat `lParam` as a path. So the dialog itself has to turn that string into a tree item, and that match is where the start selection goes wrong.

I'd rather resolve the folder myself. I widen it with `MultiByteToWideChar` using `CP_ACP` into a `MAX_PATH` buffer. Then `SHParseDisplayName` turns it into an item ID list, which I hold in a `ScopedPidl` that lives until the dialog closes. The callback then sends the list with FALSE, meaning `lParam` is a PIDL and not a path. If the conversion or the parse fails, I leave the callback unset and the dialog opens at its default, as it does now for a missing folder. The `ScopedPidl` needs a `Receive()` accessor, and I probably have to add it. A test should check that a root drive, a nested folder and a non-ASCII folder each open selected, and that a bad start path still opens the dialog.